Archives are capped at 4 GiB, 65,535 entries and files under 4 GiB. Past these limits the archive is left unchanged, or the file is skipped with a "too large" report. Users need larger archives and larger files. The output should use zip64 extensions so these archives can be built and still be read by standard tools.

Today the builder enforces the classic zip limits itself. CheckOffset throws ArchiveTooLarge when the central directory start or end would pass kMaxOffset (0xFFFFFFFF). Build throws once central_ holds more than kMaxEntries entries. The file collector skips any file whose size is at least kMaxFileSize. These are format limits, not real ones.

I am removing all three checks. At the end of the archive, the classic end record keeps any value that fits. Values that don't fit are saturated there and written to a zip64 end record plus a locator placed just before the classic record. I only emit these when the count, the directory size or the directory start overflows. Small archives then stay byte-for-byte as they were.

ArchiveTooLarge remains, but with a narrower meaning: an entry that grows beyond what its local header has room for, presumably a stored size that needed zip64 but had no reserved extra field. I need to check where that is thrown.

The zip64 end record's "made by" should match what the entries themselves report.

Tests should cover these cases:
- more than 65,535 entries;
- a directory that starts past 4 GiB;
- a file of 4 GiB or more, which must now be added rather than skipped;
- an ordinary archive, checked to have no zip64 records.

Large outputs could fill the disk, so a FreeBytes query is probably meant for a space check. Where it gets called still needs checking.